Today the program assumes its dictionary sits in a DICT folder under a single data folder, and if it is missing the user gets only a bare "file not found" dialog. The data and settings locations should come from one shared description. On first start, the dictionary should be built from its source, with visible progress. When loading fails, the reason should be explained.

In this file, the Paths subcommand prints four lines: the data folder, the help file path, the settings file path and the download URL. It gets the first and third from DataFolder() and SettingsFilePath(), which come from data_folder.h. Those two locations are now part of a shared DataPlaces description that the main window takes in its Options, so the printout should read them from CurrentPlaces(). That way it reports exactly what the window will use. Leaving the old helpers in place would keep two separate sources for where the data and settings live.

DataPlaces stores std::filesystem paths, so dataFolder and settingsFile have to be turned into QString through string() and fromStdString before they go into QTextStream. HelpFilePath() and DownloadUrl() stay as they are. The output keeps its order and line count, one value per line, so any script reading it still works. I still need to check whether the old header has other users before it can go. A test should pin that the first and third lines of the Paths output match CurrentPlaces().